The test fixtures across the tree each make their own scratch directory under /tmp with mkdtemp and clean it up their own way: some run rm -rf through a helper or the shell, some unlink and rmdir each file by hand, some call std::filesystem::remove_all. In the KXXCProbe search fixture, cleanup is an rm -rf at the end of TearDown, so any early failure or skipped step leaves the directory behind. I want every test here to get its scratch directory the same way, created and removed automatically. Leftovers in /tmp should stop piling up, and each test should stop repeating the same boilerplate.

Today KXXCProbeSearch::SetUp fills a "/tmp/hbfmtkxxcprobe_test.XXXXXX" buffer, asserts that mkdtemp succeeds, and copies the result into root_. It then builds /bundle, /bundle/bin, /install, /cwd and /config beneath it. TearDown restores the environment, chdirs back to cwd_, and finally spawns /bin/rm -rf on root_ through run. Other fixtures follow the same pattern with their own cleanup. That cleanup only happens if TearDown gets that far, and it costs a process per test.

The fix is to let an owned object hold the directory. I'm making a TempDir with the prefix "hbfmtkxxcprobe_test" a member of the fixture. SetUp asserts tmp_.ok() and takes root_ from tmp_.path(), and the rm call goes away. The other test files move to kxtest::TempDir from testing/kx_tempdir.h in the same way. I'm not keeping the per-file mkdtemp code or writing a shared function that shells out. Putting the directory in a member means removal is tied to the fixture's lifetime rather than to whether TearDown finishes. In this file TempDir is written unqualified, so I need to check that the name resolves here, through the include and a using declaration or otherwise.

Order matters. The fixture constructor builds tmp_ before SetUp runs, and the destructor removes it after TearDown. Because the search tests chdir into the tree, TearDown's chdir(cwd_) runs before the directory is deleted, which is what I want. root_ is copied from tmp_ and holds nothing of its own. makeProgram puts symlinks to /bin/true inside the tree, so the helper's recursive removal has to delete the links without following them into /bin. I still need to confirm that in its implementation. If creation fails, ok() turns that into a fatal SetUp assertion, the same guard the mkdtemp check gave before.

KXXCProbeClips already keeps a dir_ whose file(name) builds a path inside the directory. The shared helper calls that path(name), so makeClip, the cover.jpg path and the notes.mp4 path in NoDateWhenTheClipHasNoneOrTheProbeFails all switch to dir_.path(...). No test checks the cleanup itself. What needs to hold is that the existing search and clip tests still pass unchanged with the new directory source, and that nothing named with these prefixes is left in /tmp after a run.